Server text can carry UTF-8 C1 control characters (U+0080 to U+009F). The console already shows them escaped, but the log writes them through raw, so they can drive the terminal someone views the log in. The log should escape them the way the console does.

The POSIX code-page file has a helper, `Utf8C1Control`, that only that file uses. It returns the C1 control whose UTF-8 form starts at `text[i]`: a 0xC2 byte followed by a byte from 0x80 to 0x9F. It returns 0 when the 0xC2 is the last byte. The log writer's `LogLine` already escapes some bytes as `\x%02X`, but it has no such check, so a C2 9B sequence reaches the log file unchanged. Rather than copy the check, I move the helper out of this file into `platform/Text.h` and include that header here and in the log code. This keeps one definition of what counts as a C1 control in UTF-8.

In `LogLine` I add a branch after the existing byte escape. It writes the control as `\u%04x` into a 7-byte buffer, which fits six characters plus the terminator. Then it steps over the continuation byte. I still need to check that the earlier escape condition cannot catch the 0xC2 lead byte first. Tests should cover these cases:
- C2 9B gives `\u009b`, in lowercase hex.
- A trailing lone C2 is not read past.
- C2 A0 stays as it is.
- Console output is unchanged.